Several test files each carry their own copy of the loop that drains queued screen lines from the log into a list of strings. One shared helper, `TakeScreenLines`, should exist, and every test should drain log lines the same way, so a change to log reading is made once and the copies cannot drift apart.

Today the timing-lines test in this file builds a `drain` lambda by hand. It calls `PopLogRecord(false, isError, time, line)` on a local `log` reference in a loop and collects each line. The same block appears, nearly word for word, in several other test files and fixtures as `Lines()` or `TakeLogLines()`, all against `GetLog()`. An auto-DNS support header also defines its own inline `TakeScreenLines` in the test namespace. I want to move that function into one shared support header and make every copy a one-line call to it.

This file is the odd one out: it drains a `log` it holds rather than calling `GetLog()` directly. So the shared function has to take a log argument as well as work with none, falling back to the process log. I keep the lambda itself so `drain()` still empties the queue before the script runs and still returns the lines afterwards. The `false` passed to `PopLogRecord` has to stay the same, because these callers want screen records. Removing the definition from the auto-DNS header means its callers must resolve to the shared one, and the namespace lookup of `test::` from each call site needs a check. No new test is needed: `TimingLinesOnlyWhenSwitchedOn` and the other log-line tests should pass unchanged, which shows the behaviour is the same.